Today the probe reader assumes a single fixed four-axis probe and fixed tables, with the result as four named fields. We want it to work with whichever probe is in use, including probes whose tables differ by telemetry depth and whose axis count may differ. Readings should come back as indexed axis values. The audit end-to-end test should keep checking that engine and reference agree after a head knockout.

At present `read_probe` takes only the hidden state. It reads the baseline, weights and bias from global per-axis accessors and returns a struct with truth, safety, cert and domain fields. That layout cannot hold a probe trained per depth, because the reader has no way to know which depth's tables to use. It also fixes the axis names and count in the type. I'm making `read_probe` take the telemetry row (0 .. 17), which selects the table, and return a `value` array sized to the maximum axis count. Axes past the probe's own count are zero. Keeping the struct but indexing it is less churn than adding a separate per-depth entry point next to the old one, and it keeps the scalar, fixed-order arithmetic exactly as it is.

In this audit test every call site changes. Both the knocked-out engine state and the float64 reference state are read at row 0, and truth becomes `value[0]`. Whether row 0 is the right row for a layer-14 state under a per-depth probe probably needs a look. For the single-table probe these tests use, the row doesn't change the result. The checks stay the same: the worst element difference is under 2e-4, the truth readings agree within 1e-4, and the knockout changes row 4's t14. Other tests map domain to `value[3]` and also pass a row.